The lookup accounts read awkwardly and sometimes mislead. When a silent run skips the system resolver, the system source's detail puts a long "skipped" note ahead of the resolver's own detail, so the DNS server it names is buried at the end. LAN protocols that stayed silent are tagged "no answer before the lookup ended" whenever the lookup stopped early, which adds noise and reads as a diagnosis it cannot back up. Accounts should lead with the resolver's own detail, carry a short skip note after it, and show silent LAN sources as plainly silent. Separately, a call should not be stamped with a run that is stale relative to the silent flag read alongside it.

In `Race`, under `m_calls->mutex` I copy `silent` from `m_calls` but set `call->run` from a local `run` that was not read under that lock. The run and the silent flag then come from two different moments. So the call could carry a run that the silent flag does not match. Re-reading `run = m_calls->run` inside the same lock, before `call->run = run`, makes the stamped run and `silent` one consistent snapshot. That is cheaper than widening the lock to cover wherever `run` was first read.

In `Account`, when `trace.system` is `Skipped`, I currently prefix "skipped: the run takes the system resolver for silent" and join it with "; " before the system detail. The silent-DNS test wants the detail to start with the server name, so the order flips: the resolver's detail comes first, then ", " and a shorter "skipped: the run takes it for silent". If the detail is empty, the note stands alone. That test's check moves from `endsWith(server)` to `startsWith(server)`, and the skipped-system expectation in the LAN account tests takes the new wording.

`endedEarly` is true whenever the LAN was asked and was either interrupted or produced any text. That flags every silent protocol the same way, even one that had nothing to say and would have stayed silent anyway. The note cannot tell those apart, so I drop `endedEarly` and its detail rather than try to refine it. A silent source keeps `AccountOutcome::Silent` with no detail. The account test table loses its "(no answer before the lookup ended)" suffixes, and the scripted LAN waits probably need a look so they set `interrupted` consistently.